When a JPEG is shown smaller than it is, the decoder has only three ways to rebuild blocks: the whole inverse DCT, a "reduced" form that uses the first three rows and columns of coefficients but still produces eight samples per side, or the DC term alone. So a picture shown at half size still does a full block's work, and the scaled output does not match what djpeg gives with -scale N/8. I want the decoder to scale blocks by N/8 for any N from 1 to 8, matching djpeg's choice of N and its pixel placement, and doing no more work than the output needs.

Today `plan_output` sorts the ratio of source to output size into three bins. At eight times smaller or more it picks `Mode::DcOnly`. At three times or more it picks `Mode::Reduced`. Anything less gets `Mode::Full`. Every mode except DC-only still reconstructs a full 8×8 block into `m_samples` at `component.sample_offset`. The column and row offset tables then pick samples out of that 8-per-block grid, and DC-only masks positions with `~7` so every pixel reads the block's first sample. Reduced mode only trims which coefficients feed the transform. It still writes 64 samples and then throws most of them away. It also cannot be checked against a reference, which is why the test compares it with the full mode instead of with djpeg.

I will replace the enum with one integer, `m_scale`: the samples each block gives per side. It is the smallest N from 1 to 7 for which `source_size * N >= 8 * output_size`, and 8 when none qualifies. N = 1 is exactly the old DC-only threshold, so that path keeps working as before. The store keeps one coefficient per block when `m_scale == 1`, and `decode_block<false>` is chosen on the same test. I could add more enum values, but scales 2 to 7 differ only in N, so an integer reads better. It also makes the MCU's sample size `m_h_max * m_scale` by `m_v_max * m_scale`, and the offset tables can map output pixel i to the scaled pixel `(i * ratio * m_scale) >> 19`. That mapping is meant to match djpeg's placement.

The sample layout therefore depends on the scale, so a fixed `sample_offset` computed in `plan_geometry` no longer fits. I will have `reconstruct_block` take the block's (bx, by) and work out its place among the MCU's scaled samples itself. `put_out_mcu` will hand off to a `put_out_rows` template on RGB565 versus the other format, so the per-pixel loop does not branch on format.

The scaled transforms need the quantiser table exactly as the file gives it. The full inverse DCT wants it prescaled, so I will keep both tables: `m_quantisers` and `m_plain_quantisers`. A scaled transform of size N reads only the first N rows and columns. At setup I will walk the zigzag order, record the positions that fall inside that N×N corner in `m_read_positions`, and keep their count and the last of them in `m_last_read`. `decode_block` can then clear only the first `m_scale` rows, and anything that lands below them is never read. Past `m_last_read` it can switch to the multi-code skipping look, the same one the DC-only path uses, since those terms only need to be stepped over. I will also keep the progressive store in zigzag order, because the scans walk their bands in that order. The reconstruction side probably needs a quick way to see which coefficients are non-zero, and a 64-bit mask (SSE2 where available) will do for that.

Edge cases to watch: N = 8 must give the same result as today's full path. With N = 1 the read list is position 0 alone, and `m_last_read` is 0. MCUs with h or v above one must land their blocks correctly at the scaled stride. Clearing only `m_scale` rows is fine only while nothing else reads the rest of `m_block`.

The test should decode every corpus picture at each N/8 for N = 1 to 8 and compare against djpeg -dct fast -nosmooth -scale N/8 in RGB565. This checks both that the same N is picked and that pixels are placed the same way. It should also decode at 5/16, which has to come from the 3/8 scale and be fitted down, so the path between scales is covered too.